Background cache work that was started for one account can still run, or report back, after the user has signed out or switched to a different account. That work then writes into the wrong account's cache, or gets repaired or answered as though nothing had changed. Cache work should stay with the account that asked for it. When the account changes, the caller should get a clear "account changed" failure.

Right now run_on_cache_in_background takes only the app, a context, the work and a done callback. It picks up whichever cache is open when it is called. On completion it may repair the loop's connection and rerun the work, again without knowing whose cache that is. A sign-in that lands in between leaves the late result, or its repair, applied to the new account. Comparing cache paths is not enough: same_file only tells me whether the file is the same, not whether the session is.

I'll add a const SessionIdentity &asked parameter to the header declaration and the header comment, since `asked` is what the implementation receives. The implementation checks is_current_account before it starts and again in the completion lambda, before any repair or reporting. The repair rerun passes `asked` along. Callers have to capture session_identity(app) when their command starts. Probably this means store_page_in_background, fetch_history and any other callers, which still need a look. Tests should pin down two cases: signing in as another account while work is queued, and signing in after the worker finishes but before it reports. Both should give kAccountChanged, with no repair and no write to the new account's file.